The folder dialog has two problems. A screen reader hears its hidden file list and drive caption. When it opens non-modally it may not get the keyboard, because some setups have no window manager to hand focus over. A keyboard or screen-reader user then can't work with the dialog at all. It should present itself as a plain dialog and take focus when it appears.

The FrmDir constructor sets the window flags and a fixed size and then builds its controls. Among them are DriveDir and a file list box that the user never sees. Because nothing tells the accessibility layer what the window is, a reader probably walks into those hidden parts. In FolderDialogs::Show, the non-modal branch sets NonModal and calls show(). It never activates the window, so where no window manager gives focus, the keys stay with whichever window had them. The modal branch isn't touched here.

Other windows in the project are being exposed as dialogs with the shared helper from platform/ui/Accessible.h. So instead of hiding each child by hand, I'll call ui::exposeAs(this, QAccessible::Dialog) right after setting the size, which matches what frmBusy and FrmProgramOpt do. For focus, I'll call activateWindow() right after show(), the same way frmMain does in its showEvent. A test should check that the dialog reports the Dialog role and that it is the active window after a non-modal Show.